The text property can store a measured layout but cannot produce one. It cannot report the box its text takes in a rectangle, its width and height in whole units, or a rectangle grown to fit its content. Its drawing and the label's drawing each work out fonts and flags on their own. We want the text property to measure itself from the same layout it draws with: per-line character ranges and boxes, independent of the view, so rotated frames, shadows and hit boxes line up with the painted text.

Today the header exposes SetLayout to store boxes and ranges, but nothing in the class computes them. Draw builds a QFont with FontForDocumentUnits, derives flags with TextLayoutFlags, sets the antialias hint on the painter and calls DrawLaidOutText. The label property does the same with its own copy of that sequence. Measurement has no shared source, so any measuring code would have to repeat those steps and could drift from what is painted. I want one layout object, built from text, font, rectangle, alignment, format flags and trimming, that both drawing and measuring use. CreateLayout will return it, and an extra-flags argument lets measurement ask for NoClip so lines clipped away still get counted.

UpdateBounds always refreshes m_rcPosition from the layout's bound rect. Only when the layout is invalid does it walk the unclipped lines. Each range excludes leading spaces and tabs and excludes trailing blanks and line ends. The view argument is unused, because sizes are document units on every device. A component overload measures in its text rectangle. GetBoundRect returns an empty box at r's centre for empty text. TextLen and MaxHeight round that box. FitContent measures in r grown by 1000 per side, on every side, sideways only or vertically only. CQarnCharRange probably moves to its own header so the layout code can share it. Draw keeps its path-gradient clipping but draws the layout twice.

Tests should show that a rotated frame's measured line box, once transformed, contains all the dark pixels. They should also show that an unfilled shadowed shape's text casts its shadow at the offset and not in the frame.